Font sizes in markup are currently read with the standard library's float reader, and that reader is a large part of the setup program's size. The parser should stop relying on it, but `<font size="…">` must keep reading exactly as it does today. That covers the same accepted and rejected inputs, the same rounding, and the same fallback to the default size when a value is rejected. We need a test that compares the parser's font sizes against the library's own reading over many awkward inputs. It has to catch any drift, since a size read differently would silently change how text lays out.

Today `parse_size` hands the value to `std::from_chars`, multiplies by four, and rejects anything non-finite, not above zero, or above `largest_font_size`. From_chars carries a lot of grammar implicitly. It reads a leading minus but not a plus, and it does not skip a leading space. It accepts ".5" and "5." but not "." or "-". It ignores trailing text like "px" or a second ".5". It ignores an "e" with no digits after it and its sign. It reads "inf" and "nan" and signals out of range for "1e400" and "1e-50". Once I write my own reader to drop the library's float code, every one of those behaviours is mine to reproduce. Rounding for long mantissas and large exponents has to match too.

So the test should not restate my understanding of the grammar. It should ask from_chars directly and compare. For each string I compute the expected size the way the old code did, with from_chars, the finiteness check, the positive check and the 1024 bound. I expect that bound to match `largest_font_size`, but that is worth confirming. When the value is rejected, the expectation is the default of 11. Then I parse a one-character font run and find the run with non-empty text, because the parser may produce empty runs around it. I check that run's size for exact equality, since any rounding difference counts.

The inputs need to cover the edges I am most likely to get wrong. These include "-0" and "0", which are rejected as not positive, and "256" against "256.01" at the bound. Underflow to zero and overflow matter, as does a mantissa past 19 significant digits. Leading zeros before a late exponent need a case, and so does a long pi string that exposes double rounding. I choose these by hand rather than at random because the risk lies in syntax corners, not in typical values.